After a print run, the main window is disabled during the 12-second wait before it goes back to the entry screen, so the whole window turns grey. The window should keep its normal look during that wait and show a busy cursor. It must still ignore clicks and keys. Input should come back once it is on the entry screen, even if returning there fails.

Right now cmdPrint2Click calls setEnabled(false) and uses a small guard struct to re-enable the window on scope exit. Disabling is what greys it out. The QtPause test also expects the window to be disabled during a pause. I want to hold input without touching the enabled state: keep the window enabled, set a wait override cursor, and drop input events until the hold ends. The hold still has to be released on scope exit so a failing cmdExitClick cannot leave the window stuck. The print code and QtPause need that change, and it probably belongs in a small RAII type, but I still need to look at how QtPause swallows input.

The fixture's RecordingPause returns at once, so the tests cannot see anything that happens during the pause. I am giving it a `during` callback that runs inside each pause and receives its length. The print test can then act only on the 12000 ms wait. At that point it clicks Exit and checks three things: the window is enabled, pnlRect is still visible (so the click did nothing), and the override cursor is a wait cursor. After the run it checks that no override cursor remains. I am also tidying the include order and formatting in the fixture.